The second-format range block and the note rule describe the same six values: ntr, ntt, highKey, lowLimit, highLimit, rtr. Today they are declared twice, and they are copied field by field in three places. That is converting a block to a player rule, building a default block from a channel, and a channel's middle-range rule. Adding or renaming a field means editing every spot, and one is easy to miss. Behaviour must stay exactly as it is.

Today RangeBlock declares its own ntr, ntt, highKey, lowLimit, highLimit and rtr, with the same defaults NoteRule has, plus bassOn. playerRule computes ntr and ntt, then copies highKey, lowLimit, highLimit and rtr by hand. defaultBlock copies ntr, highKey, the limits and rtr from the PartChannel, then derives ntt and bassOn from the channel's ntt, where 3 becomes ntt 1 with bassOn set. ruleFor builds the middle rule with an aggregate initializer in field order, a third place that has to track the layout. I make RangeBlock derive from NoteRule and keep only bassOn. Then playerRule can start as a copy of the block's NoteRule part and overwrite ntr and ntt as it does now. defaultBlock assigns the channel's rule into the base and overrides ntt and bassOn.

To do that, PartChannel needs one accessor that returns its own fields as a NoteRule, and ruleFor reuses it for the middle range. I considered a free conversion helper instead. But inheritance removes the duplicate declarations themselves, not just the copying. The file's comment on the struct still applies: ntt and bassOn keep their file-level meaning in a block. Anything that aggregate-initializes RangeBlock would break with a base class, so those uses still need a look. Tests should pin down that playerRule output and defaultBlock output are unchanged. That includes bypass becoming melody for non-drum channels, bassOn giving 3, ntr 2 giving 2, and ntt 3 splitting into ntt 1 with bassOn.